The table service interface has no way for the table logic to write the hand-result box. It cannot clear, fill, align or break lines in the box's title and body texts, and it cannot colour or scale the big result font. It also cannot show a seat's ready-hand sign or queue a system message on the scrolling-message line. The hand-end and lobby-presence code needs all of these, and tests need to observe them.

The interface currently stops at chat. It offers ActiveChatBox and AppendJsonChat, but nothing for the result box, the ready-hand signs or the fly-message line. The code that ends a hand and handles lobby presence therefore has no way to reach those widgets, and a test double cannot record what it would draw. I am adding pure virtuals for each. For the box, a small BoxFont enum picks the title or body font, so I don't need a separate method set per font. AddBoxText carries colour as 0xAARRGGBB, plus size, bold, italic, smooth and face. SetBoxTextAlign takes 0, 1 or 2 for left, centred or right. GetBoxTextSize reports the drawing size, which is 14 or more. ShowReadyHand takes a view seat and ignores seats outside 0..3. QueueFlyMessage takes a qnp::CChatMsg whose face is already chosen, so this header now includes the lobby messages header.

Every implementer has to follow. The recording double logs each call except GetBoxTextSize, with the font named "Title" or "Body" and the colours as eight hex digits. The concrete table service needs real bodies, which probably reach CHWABox, CHgeFont and CHWAFlyMsg. Tests should pin down the recorded font names, the hex colours, the alignment values, and that ready-hand calls for out-of-range seats do nothing in the real implementation.